The screenshot tool, like several other sources in the project, has drifted from the house formatting style. Its Qt includes are out of alphabetical order. The switch in its default-answer dialogs crams each case label and its return onto one line. The progress-page condition in main runs far past the column limit. I want these sources brought in line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, QApplication, QDir and QPainter sit after QStackedWidget instead of in alphabetical order with the other Qt headers. DefaultAnswers::ShowMessageBox puts each case label and its return on one line. The check in main that decides when to save "10-wizard-progress" chains the Notebook1 page index test and the ProgressBar1 value test on a single overlong line. The same patterns appear elsewhere. There are one-line cases in IsButtonOf, DialogResultName, DialogButtonsName and the unattended and terminal dialog switches. There are also long expressions in the wizard code and its tests, and misordered includes and using-declarations. So I am reformatting all of these together rather than only this file.

I am letting the formatter's choices stand rather than hand-tuning anything: sorted include blocks, each case label on its own line with its statement below, and long conditions broken after &&. Nothing semantic may move. The switch still maps dbYesNo to idYes and dbNoAbort to idNo, and falls back to idOk. The progress shot still needs kPageProgress and a bar value above 2. In the wizard test, gtest moves to its own block before the Qt headers; I need to check that include order still compiles. There is no new test to write. The existing suite passing unchanged, and the formatter reporting no further edits, is what confirms the change.